A list that has a watermark picture in its corner draws it wrongly when the rows scroll. After a turn of the mouse wheel the picture is no longer whole in its fixed spot, and a partial copy of it appears higher up, moved along with the rows. The watermark is meant to be a fixed backdrop that stays put while the rows move over it. Until this is fixed, any list with a watermark looks broken as soon as it is scrolled. Scrolling should leave exactly one whole picture, in its usual place.

CListCtrl paints its watermark in viewport coordinates, at the spot that WatermarkPosition works out from the viewport rectangle and the picture size. Scrolling goes through the usual scroll area path, which moves the pixels already on the viewport by the scroll distance and repaints only the strip that comes into view. The watermark's pixels move along with the rows. What stays is a shifted copy above the real spot, and only a part of the spot itself is repainted, because it is not inside the newly exposed strip.

I could draw the watermark in content coordinates so that it scrolls honestly, but that defeats the point of a fixed backdrop. Instead, when the list has a watermark, scrolling should repaint the whole viewport rather than shift its pixels. That means overriding scrollContentsBy, or an equivalent hook, so it calls viewport()->update() on the full area. Vertical and horizontal scrolling both need this. Lists without a watermark should probably keep the cheaper pixel shift. I also want to check that nothing else in the list calls scroll() on the viewport directly.

The test has to look at what actually reached the window. Rendering the widget offscreen would repaint everything and hide the bug, so I grab the window from its screen. The setup is 60 rows in a 300 by 240 list with a 40 by 40 red picture. I send a single wheel event and confirm the scrollbar value rose above zero, then process events and grab. Two pixels inside the expected spot must be red, one at the centre and one at the far corner, so the picture is whole. Each of the 40 pixels straight above the spot must not be red, so no copy is left behind.